The ranking report queries only have Firebird coverage for a few specific cases. There is nothing that proves each statement actually runs on the database once every optional filter is filled in: company, lines, product, state, branch of activity and the various limits. A query that breaks only under a particular combination of filters would go unnoticed until a user hits it. I want a test that runs every ranking statement against Firebird with all of its filters populated.

The existing RankingDAOTest fixture already runs ranking statements against a Firebird database. It has helpers like Abre, Inicio and Fim, and tests such as ListagemDeixaDeForaClienteSemContatoPadraoOuRamo check specific result behaviour. Each TRankingDAO::Sql* builder produces a TSqlComando whose SQL text changes depending on which optional arguments are non-empty. That means a syntax or parameter error in a filter clause shows up only when that filter is actually passed. The safest broad check is to fill in every argument for every builder and simply execute the result. I'm not asserting on rows, because row checks belong in focused tests with prepared data.

I'll build an array of TSqlComando values from all thirteen builders, reusing one set of values: company "1", lines "1, 2", product "P1", state "SP", plus the fixture's date range and small numeric codes. Then I loop over the array and run EXPECT_NO_THROW(Abre(comando)). A SCOPED_TRACE carrying the SQL text makes a failure point straight at the statement that broke. Using EXPECT rather than ASSERT lets a single run report every broken statement. SqlProdutoXCliente takes no lines argument, and SqlGeralCliente has no extra filters, so their signatures need checking when I write the calls. I'm assuming Abre throws on a database error. That needs a look at the fixture, because if it only logs the error, this test would pass without proving anything.